Evaluating structure factors at many wavelengths, such as for anomalous scans, is costly today because each wavelength redoes the whole phase sum over all atoms. I need a way to compute the geometric part once per reflection and then combine it cheaply with any set of per-type f and f''.

Today the kernel offers xray and neutron. Both call phase_sums for the reflection and then fold in scattering factors, so each call for another wavelength repeats the per-atom trigonometry. Only f and f'' change with wavelength. The phase part depends only on h, k, l and the atoms. Because F is linear in each type's scattering factor, I can group the phase terms by atom type: G_j sums a + ib times afact over the atoms of type j, and any wavelength then only needs the sum of (f_j + i f''_j) G_j. I add type_sums, which fills one complex value per type. It sizes the output from fp_, so I should probably check that fp_ has one entry per type. It returns false when phase_sums reports a temperature factor above 1, and the message goes to out as it does for the other entry points.

For centrosymmetric structures I force the imaginary part of each phase term to zero, which probably matches what combine does. A test should compare the sum of (f + i f'') G_j over types with xray's result at the same s, for both a centrosymmetric and a non-centrosymmetric structure. It should also check that the vector is reset and sized correctly when the call fails.